When a course is asked to show where it may go, the teacher's open plan window is only redrawn. Nothing highlights the target cells. Plan views for teachers, classes and rooms should visibly mark every slot the course cannot take, and clear those marks again afterwards.

Today TKurs::ZeigeMoeglicheStunden fills ergebnis_ with blocked slots and then calls NeuZeichnen on the teacher's PlnForm. The window has no notion of a course being placed, so it cannot mark anything. Plan views need a way for the engine to hand them the course and ask them to mark cells whose slot is not in the course's result grid for the current version, plus a way to clear those marks. I don't want to widen IFenster, since most window kinds have nothing to do with planning. Deriving a second IFenster subclass would give a plan window two IFenster bases. So I add a separate mix-in interface that sits beside IFenster, with a virtual destructor. Callers reach it with dynamic_cast from the registered IFenster.

ZeigeMoeglicheStunden then returns early when there is no teacher. It calls ZieleMarkieren(this) when the window supports the interface. Otherwise it keeps the redraw for a non-null window. The plan form classes still need to implement both methods. A test should check that blocked cells are marked after the call, and that other windows still just redraw.